Every time a layout asks the scale draw for its extent, each major tick label is written out and measured again, and this happens several times per layout step. The extent should be reused while the font, scale and orientation stay the same, and it must still match what QwtScaleDraw gives.

Today PlotScaleDraw::extent loops over the major ticks of scaleDiv() on every call. For each tick that the scale contains, it calls label(value) and textSize, then keeps the largest width (vertical) or height (horizontal). The text sizes are already remembered in sizes, but every label is still formatted and looked up each time. I will remember the largest value together with the font, the QwtScaleDiv and the orientation it was computed for, and recompute only when one of these differs. The header then needs qwt_scale_div.h. Keying on the scale division alone is enough because a label depends only on its value, which is also how QwtAbstractScaleDraw treats its own labels.

The risky case is a font change on an unchanged scale. The test cycles each font through a list of scales. That list currently ends on a different scale from the one it starts with, so when the next font begins, the scale changes as well and would hide a missing font check. I will reorder the list so it ends on the scale it starts with. Each new font then arrives on the same scale, and the test pins down that the font alone invalidates the stored extent.